The image and BMP/JPEG export tests, together with the export code, the DIB helper, the save-image settings, the Excel report writer and the output CLI tests, do not match the project's formatting style. Many lines run past the column limit. One test file also puts the libjpeg header in the wrong include group. This makes diffs noisy and makes the formatter check fail for anyone who touches these files. The files should be brought into line with the configured formatter, with the include order and wrapping it expects, and with no change in behaviour.

This is a formatting pass, so the goal is only to make the formatter's output match the source. In this test file, jpeglib.h sits below csetjmp and cstdio among the standard headers. The formatter's include grouping apparently wants it next to gtest/gtest.h, in the angle-bracket block of third-party headers, ahead of the C++ standard headers. So I move it up there. Include order could matter for a C header that depends on earlier declarations. Here jpeglib.h comes after gtest/gtest.h and gtest probably brings in the standard I/O it needs, but I should still confirm the test compiles after the move.

Most of the work is wrapping lines that go past the limit, which looks like roughly 100 columns. In u32 the last shift term moves onto its own line. In u16 the formatter splits the expression before `<< 8` and pushes it far right. It looks odd, but I keep whatever the tool emits and do not hand-tune it, or the next formatter run will simply undo my edit. The error_exit lambda in decodeJpeg turns into a braced block across several lines. The JSAMPROW assignment breaks after the equals sign.

The SanitizeFileName case table is a judgement call. Today it is laid out as a hand-aligned grid. The formatter reflows the pairs to one per line, probably because the grid no longer fits or the bin-packing rules changed. I could protect the grid with clang-format off/on markers, but one pair per line is readable and keeps the file free of exemptions, so I accept the reflow. The other files get the same mechanical treatment. That covers the export helpers, DibImage::valid and row, the settings file accessors, which become multi-line bodies, the Excel writer calls, and the CLI test's command builder. The only spot worth a second look is the cells array in the Excel writer, which the formatter aligns into columns.

Nothing should change semantically. The edge cases here are things a reflow can silently break. One is operator precedence in u32, where the shifts and ORs must keep the same grouping. Another is the ternary in ToDib, where each branch must stay tied to the same condition. A third is the sizeIndex bounds check in loadSaveImageSettings, which must still read `sizeIndex >= 0 && sizeIndex < static_cast<int>(kImageSizes.size())`. Whitespace changes cannot alter any of these, but I should read each reflowed expression once to be sure no token moved.

For verification, the existing tests already pin down behaviour. The BMP header fields, the JPEG decode round trip, the error texts, the sanitize cases and the CLI output names should all pass unchanged. The other check is that running the formatter a second time over these files produces no further changes.